The course viewer breaks on long courses. With a start time far into the course, the framing views (chase, side and the others) come out wrong: the stretch sits at huge world coordinates that no longer fit the fixed-point vectors and lose float precision. The race itself now keeps the scene near an origin it moves along the course, so the viewer no longer shows what a player sees there. The viewer should place the scene the way the race does, say when it has done so, and show only the obstacles of the chosen stretch.

Right now BuildCourse calls highway->Eval at t0 to get ride, centre, up and right as 16.16 Vector3 values. It then frames the stretch by turning centre-line points into floats with ToFloat. ShowStretch turns obstacles on and off with SetEnabled on each obstacle node. Course positions are now held in 64 bits, and the race rebases the scene onto a moving origin, so both of these calls are stale. Eval gives positions relative to the highway's current origin. A bare ToFloat on a centre-line entry no longer fits that type or that frame. On a long course the absolute values also grow past what 16.16 can hold and what a float keeps precise.

My plan is to copy the race. I first evaluate t0 with EvalCourse into 64-bit course points, which still reports when t0 lies beyond the course. Then, if the centre there is at least Race::OriginReach from the world zero, I set the highway's origin to that centre, snapped, and call lanes->FollowOrigin so the obstacles move into the same frame. I print the origin in whole units so a rebased render is easy to spot. Only after that do I call Eval again, which gives ride and centre relative to the new origin, so the camera maths for each view stays as it is. I could rebase on every course, but gating on OriginReach keeps short courses in world coordinates exactly as before. I could also roll my own offset in the viewer, but reusing the race's threshold and snapping keeps the picture faithful to play.

Everything that reads the centre line has to use the same frame. The bounding box over sections first to last, and the a and b points in the side view, should take FloatFrom(highway->GetOrigin()). Otherwise they would be absolute while the camera is relative. Before the origin moves, GetOrigin is the zero point, so for short courses this gives the same floats as before.

ShowStretch should go through the lane group's own SetShown and not poke SetEnabled directly. AddObstacle no longer parents the obstacle itself at creation, so how an obstacle ends up visible is probably up to the lane group now, and SetEnabled alone may not be enough. I still need to check what SetShown does with an obstacle that is hidden and then shown again. The condition stays the same: t between from and to, both ends included.

For tests, I want a short course at several t0 values that renders as before and prints no origin line. I also want a long course with t0 well past OriginReach that prints the origin and frames the stretch near the scene centre, with obstacles placed on the road and not offset by the origin. A t0 at or past the end should still give the "lies beyond the course" error. It is also worth checking a t0 just under and just over the reach threshold.